When one file on the disc cannot be written during extraction (a full disk, a file held open elsewhere, or a name too long for the file system), extraction should stop at once. It should report "cannot write" followed by that file's path, and the previous disc should be left untouched.

Extraction writes the new disc into `new_dir_` before it replaces the previous disc at `dest_`. A failed open for a single output file has to stop the run there, report it in `ExtractResult::error` with the full target path, and never reach the step that swaps out the previous disc. Today nothing covers that path, so I want a test that forces it and pins the result down. A full disk or a locked file is awkward to set up portably. A file name of 300 characters under `files/dir` is longer than common file systems allow for one name, so opening it fails the same way. That makes it a cheap and repeatable trigger, better than changing folder permissions, which behave differently across platforms.

The test should check the exact message, "cannot write " plus `path_text` of `new_dir_ / "files" / "dir" / long_name`. It should check that `files` is above zero, since the earlier files were processed, and that `bytes` is zero. It should check that `previous_disc_at(dest_)` still holds. It should also check that `sys/boot.bin` is still present in `new_dir_`. Files already written are left in place rather than cleaned up, because the next run clears any leftover new folder first.